Two problems in online play. A pause begun on one machine can be ended by any machine's F2, so players interrupt each other's pauses. A pause should end only by the F2 of the machine that began it, though the host's Escape can still end the game. Second, a windowless online instance, such as a headless host or test node, does not respond to SIGTERM or SIGINT while it waits. It should end on those signals and go through the same shutdown as a windowed game.

Without a window, `Wait` paces frames with `network::SleepMs`. The lobby loop in `SetUpWithoutWindow` and the pre-start loop in `RunOnline` spin on `net::ServiceNode`. None of them goes through `Delay`, which is probably where the game notices a signal, so a headless node ignores SIGTERM and SIGINT until it is killed harder. I could install a separate signal handler for the windowless path. I would rather call `Delay(0)` at each windowless wait so the program ends through its usual shutdown, just as a windowed game does. I put that in one small helper that does nothing when there is a window, where `Delay` already runs, and call it in the sleep loop, the lobby loop and the loop waiting for the start.

For the pause, each machine's F2 needs its own bit in a frame's merged keys. The net layer widens `kAllKeys` to 26 bits, keeps `kMachineKeys` at 23 for what a single machine sends, and maps machine 0's F2 to `kF2Key` and machines 1..3 to bits 23..25. This file connects the net key layout to the game's frame keys. Compile-time checks here catch any drift: `net::kAllKeys` must equal `kAllFrameKeys`, `kControlKeys` must be the F1, F2 and Escape bits, and `MergedF2Key(m)` must equal `MachineF2(m + 1)` for m of 0, 1 and 3. Otherwise a mismatch would quietly break the mapping.

Tests should pin down the merged keys per machine, including the host standing in for a machine that leaves. They should also cover the pause rules in `ApplyControlKeys` and check that `pausingMachine` is counted in the world hash. A test that a windowless node exits cleanly on SIGTERM would also be worth adding.